The professional rewrite leaves casual requests that were typed with a full stop, such as "can you send me the notes by friday.", ending in a full stop, which reads wrong. A trailing "no rush" also sounds too casual for that tone. Requests should end with a question mark whether or not a greeting comes before them, and "no rush" should keep its meaning in formal wording.

In the professional branch of restyle, askedDirectly turns "can you" into "could you", and the block after it only calms exclamation marks and emoji. Nothing there turns a full stop into a question mark, so a request typed with a period still ends with one. I plan to pass the text through withQuestionMark right after askedDirectly. The friendly branch probably has the same gap, so I'll also call it before askedKindly there. Putting it inside askedDirectly would miss requests that askedDirectly doesn't rewrite, such as "would you check…". "No rush" goes into kProfessionalHedges as ", at your convenience", along with the "there's" and "there is" forms. Dropping it would change what the writer meant.

The tests should cover two things. The first is a greeting plus two period-ended requests in one message, each of which should end with "?" (this also checks that "friday" is capitalized and "hey" becomes "Hello"). The second is a request ending in ", no rush lol", where the "lol" has to go and the sentence should end "at your convenience?".